When the auto-response rule store cannot open the main database, AddRule, UpdateRule and DeleteRule still hold the global database lock while they post the user-facing error. A notifier that blocks or touches the database can then stall other threads. The user should be told only after the lock is released. An empty application title should also fall back to a readable one.

Today AddRule, UpdateRule and DeleteRule each take the guard from LockDatabase and then call OpenDatabase. When the connection fails, OpenDatabase posts the driver's error through Notifier::Post while the caller's guard is still alive. The lock is only released when the caller returns DatabaseFailed. The current test checks that the lock is free after AddRule returns. It does not check whether the lock is free during the notification, which is the window that matters.

I will let OpenDatabase take an optional pointer to the caller's DatabaseLock and unlock it before posting. Reordering every caller would also work, but it would repeat the same steps at each call site. The parameter defaults to nullptr, so any other callers are unaffected. This probably assumes the guard tolerates unlocking early and then being destroyed, which I need to confirm. I will also fall back to "Vexa" when GetTitle is empty.

The test should install a notifier that tries the recursive mutex from another thread with try_lock. It should assert that the lock was free at that moment, and then reinstall the original notices.